Very long lines with many syntax-coloured tokens make the editor crawl. Colouring such a line is slow, and every relayout or scroll over it stalls, because the cost grows with the number of tokens on the line multiplied by its length. A generated or minified file with one huge line can freeze the view.

Colouring and showing these lines should cost roughly in proportion to their size. Colours near the visible text must stay correct while scrolling. Bold and italic must still apply to the whole line so that wrapping never shifts when the view moves.

Right now `SetFormats` calls `setLineFormat` once for each piece on a line. Each call walks the line's whole `spans` vector and builds a fresh one with the piece spliced in. For a line of thousands of tokens that means thousands of passes over a vector thousands long. The splice logic itself is sound: it merges with a neighbour of the same format, drops pieces equal to `defaultFormat`, and skips `markStale` when nothing changed. The trouble is only that it runs once per piece.

I'll add a `setLineFormats` that takes a sorted, non-overlapping array of pieces and merges them with the existing spans in a single pass. A cursor `next` moves forward through the old spans. A `keep(from, to)` helper copies the old spans, clipped, over each gap between pieces. One `add` helper then handles every output span, whether it is an old span or a new piece: it ignores empty ranges and default formats, and extends the previous span when the format matches and the two touch. Zero-length pieces are skipped. A final `keep` up to `INT_MAX` copies the tail. The unchanged check against the old spans stays, so an identical result still doesn't mark the line stale. `setLineFormat` becomes a one-piece wrapper, and a pair of sequential calls and one batched call must give identical spans. I need to re-take the reference to `lines[line].spans` at the swap rather than keep a mutable one, since I read from it while building.

The second cost is in Qt. `applyLayout` hands every span to `QTextLayout::setFormats`, and the layout splits its script items at every format boundary. A long block with many formats therefore pays items times formats every time it is laid out. Splitting the block isn't possible, because lines map one-to-one to blocks. Instead, when a line has more than `kSpansInFull` spans (256), I hand only the colour-only spans that overlap a window of `kWindowChars` (4096) characters on each side of what's visible. Bold and italic spans always go through, because they change glyph widths. If they were windowed, wrapping would depend on scroll position.

The window comes from `charsInView`, which walks the block's laid-out lines against the viewport height. If the block isn't laid out, for example just after an edit, I fall back to the caret when it sits in that block. If neither is known and a window already exists, I keep the old one rather than reset it. A window that still contains the visible range stays put, so small scrolls don't reformat. Lines at or under the threshold get `windowTo = -1`, meaning all spans are handed. The `windowFrom`/`windowTo` fields live in `Line` in the header. Preedit shifting still applies to the spans that are handed.

`applyWaitingFormats` can no longer return early when `linesWaiting == 0`. A line whose formats are fully applied may still need a new window once the view has moved past it. So the loop over visible blocks also calls `applyLayout` when `windowLeftBehind` is true. That check is cheap: it bails out when there is no window. I should make sure scroll events actually reach `applyWaitingFormats`; that still needs a look.

Tests should pin down several things. Batched and one-by-one formatting must produce equal spans, including default-format pieces that erase, pieces that split existing spans, and merges across piece boundaries. A no-op batch must not mark the line stale. For a line over the threshold, the layout's format ranges should contain bold spans far from the view but not distant colour-only spans. After scrolling the view to the end of a wrapped long line, the colours there should be present.